The comment on host_new_handle says a handle handed over as global_data gets disposed in PF_Cmd_GLOBAL_SETDOWN. It does not say what happens when setdown runs without the handle suite and so cannot free the block. Plug-in authors need that stated, so setdown behaves the same across plug-ins.

The comment on PF_HandleSuite1's host_new_handle sets out who owns the block. The plug-in disposes it before the command returns. During PF_Cmd_GLOBAL_SETUP only, it may instead pass the block to the host as PF_OutData::global_data. The host then returns it through PF_InData::global_data, and the plug-in disposes it in PF_Cmd_GLOBAL_SETDOWN. That last step takes the suite itself. If setdown cannot get the suite, the comment gives no outcome, so a plug-in might leak the block without a word or treat the case as success. I plan to state the rule in place: a setdown that cannot dispose the block for want of this suite returns an error.

I am keeping this in the same comment rather than documenting it elsewhere, so the lifecycle stays in one spot. This is a contract note only, and the function signature stays as it is. Plug-in setdown code probably needs a look to make sure it really returns an error in that case. A test should confirm that setdown without the suite reports an error and never reports success.